Any file this client keeps its own state in, such as the known-files record, the server lists or the stored passwords, gets hashed and offered to peers whenever the user shares the directory these files live in. Today only unfinished downloads in the temp directory are kept out of sharing. Files in the client's state directory must never be shared, wherever the user points the shared directories, so private data cannot leak. Files that merely have the same names but sit elsewhere belong to the user and must still be shared as usual.

Right now the hash thread asks its owner, through `isPartialFile`, whether a file must be skipped. `Sharing` answers yes only when the name looks like an unfinished download. That means digits followed by ".part", either ending there or going on with a dot. The directory's full path must also equal `tempDir_`, which is guarded by `tempMutex_`. Nothing else is held back. So if the user shares the directory holding known.met and the other state files, the hash thread hashes them like any other file and they go out to the network.

The fix is a wider question with the same shape: "is this one of the client's own files?" I rename the hook to `isOwnFile` on `HashOwner`, in `Sharing` and at the call in `HashThread::hashNextFile`. The answer becomes: a partial-file name in the temp directory, or a state-file name in the state directory. I considered matching state-file names anywhere. That would hide a user's own file that happens to be called server.met in some unrelated folder, so the directory has to match too, just as it already does for partial files.

For the state directory, `Sharing` already holds the known.met path from `setPaths`, and the header can say that known.met lies with the other state files. I take the directory part of `knownMet_` and resolve it through `fullPath`, the same way `setTempDirectory` does, so both comparisons work on full paths. A path with no slash means ".", and a slash at position 0 means "/". `fullPath` falls back to the path as given when resolution fails. I recompute this in `setPaths` and also in the constructor, so the state directory is never left empty. Before `setPaths` runs, it is the current directory. The hash thread already exists by the time the constructor body runs, so the write goes under the lock. The one mutex now guards both directories, so I rename it `placesMutex_`.

The state-file names need a single source. Other code, such as the server options and the server-list command, should use the same constants, so I include the shared state-files header. The partial-name test moves out of this file's anonymous namespace into the disk-names module as `isPartialFileName`, built on the data-file suffix constant. `fullPath` stays local, but moves above its first use in `placeStateFiles`. Whether `isStateFileName` covers every file the client writes there, such as backups or temporaries, still needs a look.

Tests should pin down several cases. A state-file name in the known.met directory is skipped. The same name in another directory is hashed. Partial names in the temp directory are still skipped. A partial name in the state directory, or a state name in the temp directory when the two differ, is not skipped. They should also cover `setPaths` with a bare file name, a root-level path, and a later call that moves the state directory.